The batch benchmark compares Kartavo's write only against one exiftool process and gpscorrelate. That leaves no way to tell how far Kartavo is from what a durable rewrite has to cost anyway: reading the file, writing a copy beside it, flushing it, renaming it over the original and flushing the folder. The benchmark should also time that floor on the same copies and report Kartavo's ratio to it. It should report the processor time the perl runs spend per picture. Users should be able to keep Kartavo's written files with `--keep` and compare them byte for byte across versions.

Today the write section makes fresh copies for each tool in turn and times three rows. The tool for each turn comes from `(run + turn) % 3`, and the three are told apart by bare indices 0, 1 and 2. A `rows` table maps each index to its plain and durable vectors. Kartavo's cores figure is processor time over wall time, so it shows how busy the lanes are but not what a picture costs in processor time. Arguments are read in pairs, so a flag with no value cannot be added without changing the parser.

To show how close Kartavo gets to the cost of a durable write, I want a fourth row that does only the unavoidable work, on one core, in the bench process itself. For each file it opens and fstats it, reads it whole, and creates `path.floor` with O_EXCL. It writes the bytes, fsyncs, closes checking the result, renames over the original, then opens the folder and fsyncs it. Reads and writes go through a loop that retries on EINTR and treats a short zero as failure, so a partial transfer cannot pass unnoticed. Any failure returns -1, matching how the other rows signal a failed run. Holding descriptors in `UniqueFd` keeps the early returns from leaking them. The temp file's mode is 0600 and no chmod follows, which is fine here because the benchmark is timing, not preserving permissions. Flushing mode before rename is the runner's concern, and a test elsewhere checks it.

Rather than keep growing the magic numbers, I name the tools in an enum with `TOOLS` as the count. Rotation then covers four tools and the branches read by name. FLOOR slots into the rotation like the others, so cache warm-up in run 0 and ordering effects are shared fairly. The summary prints the floor row and its durable variant. Where all three vectors are non-empty it prints Kartavo's median against the floor and against gpscorrelate. Next to the cores line I add `kartavoCpu`: the children's processor time delta divided by the picture count, recorded only after the warm-up run.

For `--keep`, the parser becomes a single-step loop. It handles the bare flag first, stops if a valued option has no value, and otherwise consumes the value with an extra increment. With the flag set, the temporary directory is not auto-removed and its path is printed. After each successful Kartavo write, I hard-link the copies into `w-kartavo/`, clearing that folder first so it holds only the last run. Hard links are cheap and survive the next round's `Copies` of `w`, assuming that recreates files rather than writing in place. That still needs a check. A failed link aborts with 1, since a half-kept set would mislead a comparison.

I also let `--list 0` or below return right after the write section, so a write-only run skips the read benchmark. Naming the floor row variable `floor` shadows the C function inside `main`. It is harmless since the math `floor` isn't called there, but worth noticing.

This sits alongside runner changes: write chunks grow to 100 and lane runs are balanced. The new row is what shows whether that closes the gap. A test cannot pin down timings, but the unit test that permissions are set before the flush protects the behaviour the floor leaves out. For the benchmark itself, I'd check by hand that the floor row appears, that ratios print only when rows exist, and that `--keep` leaves files readable with the expected GPS tags.